The port report (--ports) and the start-up message tell different stories about the same machine. The report gives only the table of ports and a short note about USB printer adapters. It leaves out the PCI cards, kernel lockdown, ports the kernel lists but cannot use, and what each port's modes are and what TriState does there. The start-up message says some of these, but it tucks the TriState note onto the line for how the port is reached, and only when the data lines are fixed. Both places should report the same facts, in the same words and the same order.

Today DescribeSurvey builds each grouped port line as labels, origin and DescribeWay. When DirectionOf gives Direction::Fixed it appends DescribeDirection to that line. It then adds the cards, the lockdown note, the unusable entries and the USB printer adapter text. ReportPorts prints its table and then its own shorter USB adapter sentence, and nothing else. So the report, where someone goes to find out what a port can do, never shows the modes, the TriState behaviour, the cards or lockdown. The USB wording also drifts between the two places. Also, DescribeModes returns "no ECR" for a direct legacy port without an ECR. That is a claim, not a description, and it is the only non-empty result that says nothing about what the port can do.

I'll add one function that returns the facts beyond "how is each port reached", one line per fact, and call it from both DescribeSurvey and ReportPorts. For each port whose DescribeModes is non-empty, the line is "label: modes", followed by "; direction" when DescribeDirection has something to say. After the ports come the unusable entries, the cards, the USB adapters (full wording) and lockdown. Putting this in one place is better than patching ReportPorts to repeat each piece, because the two outputs would drift again. The way line in the start-up message goes back to just labels, origin and way. The direction now sits beside the modes for every port with modes where it is known, not only the fixed ones.

I'll drop the "no ECR" case, so DescribeModes is empty whenever nothing is known, and fix the header comment to match. One consequence to check: a port with empty modes gets no facts line at all, so its direction is not said either. DirectionOf probably draws on the same mode and ECR data, but I should confirm that a Fixed direction cannot arise without modes. Grouped legacy bases still share one way line, but each port gets its own facts line, which is fine. The order of the lockdown and unusable lines changes in the start-up message.

Tests should pin down several things. The facts lines for a port with modes and a direction, with modes and no direction, and with no modes (skipped). The order of unusable, cards, USB adapters and lockdown. That the start-up way line no longer carries the direction. That --ports now prints these lines. And that DescribeModes returns empty where it used to say "no ECR".